Russian UTF-8 literals can currently only be turned into a Windows-1251 std::string_view at compile time. Callers that need an owning std::string must convert by hand at each site. Add a literal suffix, `_w1251s`, that yields the encoded bytes directly as a std::string.

Today `operator""_w1251` takes a `detail::Utf8Text` template argument. It returns a std::string_view over `detail::Cp1251Storage<S>::kBytes` with length `kSize`. That storage is static and encoded at compile time, so the view is cheap and constexpr. Anywhere an owning string is needed, such as map keys or APIs taking std::string, callers wrap the view in std::string themselves. That is noisy, and it is easy to get wrong if someone uses the view's data pointer alone.

I'll add a sibling suffix, `_w1251s`, that builds the std::string from the same pointer and size. The size has to be passed explicitly rather than relying on NUL termination. I'm deliberately not making it constexpr: clang 14, as used by clang-tidy, crashes when such a string is tried as a constant initialiser. A comment will record that so nobody "fixes" it. The header needs `<string>`, and the header comment should mention the new form.

A test should check that the string equals the view's bytes and that "Футбол" gives 6 bytes.